The blinds effects (the single sawtooth and the two-pass grid) work out each pixel's brightness shift from scratch, doing the full sawtooth calculation for every pixel. On large pictures this is slow, even though the shift depends only on where the pixel falls in the period. I want these effects to run faster while giving exactly the same output as now. That includes very large periods: a period far wider than the picture, even close to the largest int, must still work without heavy memory use and still give one long ramp across the picture.

Right now Blinds and Blinds2 pass AddShift a lambda that calls BlindShift(phase(image, x, i), width, strength) for every pixel. The grid does this twice, once into basePixels and once into pixels. BlindShift probably does floating-point work on each call. Its result depends only on the phase's position within the period, so most of these calls repeat work already done. The fix is to compute the shift once for each remainder and then look it up per pixel.

The size of that lookup table is the tricky part. If I make it `width` entries long, a huge period such as 2147483647 would allocate billions of ints. But the phase never reaches image.width + image.height, so no remainder at or beyond that value ever appears. I cap the table at the smaller of width and that sum, working the sum out in long long so it cannot overflow. Each lookup then uses phase % width as its index. For a small period this wraps the phase as the sawtooth does. For a huge period the remainder equals the phase, which stays below the cap. I still need to confirm that BlindShift gives the same value for p as for the raw phase, meaning it reduces by the period itself, so the output does not change. I will also check that no phase function can return a negative value, since that would index before the table. I put the table-building and the lookup into one helper, so both call sites shrink to a single call and each pass builds its own table from its own strength.

The existing tests, such as the width-ten ramp from -127 to 102 and the grid clamping between passes, should keep passing unchanged. A new test should pin down the huge-period case. It runs BlindsVertical with width 2147483647 and a tiny strength on a small flat picture, and checks that each column gets the single ramp value BlindShift would give. That shows the capped table returns the same numbers without allocating the full period.